The trailing comments on the error-code constants are not lined up consistently. In the port_error and link_error blocks, the comment after the longest declaration sits just one space from the semicolon, while the others follow the column those lines set. Other headers in the project have the same kind of drift. The code should match the project's standard formatter output, so a formatting check passes and later edits don't carry whitespace-only noise. No values or meanings should change.

In the port_error namespace, kOpen, kReadTime and kWriteTime have trailing comments aligned to one column. kWriteTime's comment starts a single space after its semicolon. The link_error block has the same pattern, with kBadEepromRead being the tight one. A formatter that wants at least two spaces before a trailing comment pushes the whole run of aligned comments out by one column. kNoDeviceId and kChannelClosedByPrinter carry no comment. The kRead/kWrite pair already uses two spaces, so they stay put. I'm only touching whitespace. The constant values -105, -104, -103, 0x90, 0x91, 0xA0 and 0xB0 and the comment text stay exactly as they are.

I could hand-edit just the offending lines, but running the formatter keeps the result reproducible. It also picks up the same kind of drift elsewhere. The ModelInfo struct comments need the opposite fix and shrink by a column, the kPorts initializer gets one entry per line, and the one-line setLocalTime body gets expanded. Those belong in the same sweep. Other files may also need a look. There's no behaviour to test. The useful check is that the formatter's dry run reports nothing afterwards and that the build produces identical constants.